Filtering and scoping on an xBase table dataset fail today. Turning on a filter or scope raises an error that the feature "is not available in this version of the table access layer." Users need working filters and scopes, applied to the engine at once when the table is open.

At present ApplyEngineFilter, ClearEngineFilter, ApplyEngineScope and ClearEngineScope all call RaiseNotAvailable. SetScoped raises too when the dataset is active, and otherwise only stores the flag. So nothing reaches the engine. These stubs have to go, and real versions have to call XbeSetScope/XbeClearScope for both ends of the active index's scope. For the filter they call XbeSetExact22 first, then XbeSetXOF or XbeSetFilter depending on whether optimized filters are on, and the matching clear. SetFiltered and SetFilterText become overrides so the change takes effect on an open table. Scope text setters go through a helper. For the engine's own table type, the filter text goes through XbeExpressionLongToShort and XbeExpressionShortToLong.

Edge cases: a clear that answers 5037 (filter) or 5038 (scope) means nothing was set and must be accepted. Any other failure becomes an error. If XbeSetScope fails, Scoped() must stay false. A trailing asterisk in a literal turns off exact comparison. Tests should pin down the exact order of engine calls and the error message text.